The main window's format page is empty, and the format summary always reads "To Jpg". The rename preview always ends in ".jpg". Choosing an output format should update both summaries. Picking a one-document PDF should disable the "keep in source folder" option, because one combined file can't go beside every source. Any option change should drop the selected profile back to the custom entry.

Right now UpdateFormatSummary builds its caption from kFormatTable[ifJpg], and UpdateRenameSummary appends GetFormatExt(ifJpg). Nothing on the window knows which format is chosen, so the common list can't follow the user's choice. The format controls belong in their own panel, which I'll place on pg_format and hand the ConvertTo menu. The main form keeps a pointer to it and listens to its signals: a format switch (with the one-document flag), a summary change, and a profile change. I'm not duplicating format state in the form. The summaries read the panel's caption and Format(), falling back to an empty caption and ifJpg while the panel is null. ProfileChange becomes a public slot so every option control can share it. It does nothing while FIsProfileFill is set or when the list already sits at index 0.

The panel has to be built before ApplyInitialSettings runs. FormShow should activate the format button while profile filling is suppressed. The test should click ToPng and expect "To Png" and "{Original_Name}.png". It should check that toggling cb_pdfInOne disables and unchecks cb_originalFolder, then re-enables it. Last, triggering the Tiff menu action should change the format and the extension to .tif but leave the caption reading "To Pdf".